When I open a stored visit, type a new history number (0) to give it to a brand-new patient, and save, the new patient is created and the visit is moved to it. The list of visits still shows the old patient's visits, though, including the one that no longer belongs to them. After saving, the list should show the visits of the patient the visit now belongs to, with the saved visit current, so the screen matches what was stored.

In TfVisitas::BbGuardarClick, the branch for a stored visit currently stops after saving, calling HabilitaNombres(false) and updating BbModHist's visibility. It never reloads dm->IbqVisitas. That dataset is the list of visits for one patient, so once the visit moves to a new history, its rows still belong to the old patient (50), and the HISTORIA in the current row disagrees with Historia(). My fix is to compare the current row's HISTORIA with Historia() after a successful save. When they differ, I call CargaVisita() to load the list for the patient now shown. I guard the check with Active() and !IsEmpty() so an empty or closed list is left alone. This also means ordinary saves that keep the same patient do no extra reload. I prefer this to reloading on every save because it is cheaper and does not disturb the list in the common case. I still need to confirm that CargaVisita keeps the saved visit as the current record.

The existing test only had one visit, so it could not tell a stale list from a reloaded one. I'll give patient 50 a week-old visit as well as today's, and assert that the window opens on visit 2 with two rows. After visit 2 moves to the new patient, the list should hold exactly one row, ID 2, with HISTORIA equal to the new number. Patient 50 should still exist under the same name.